The tunnel status a cancelled connect reports is owned by the tunnels manager, not by the thing that actually runs and cancels the attempt. Tunnel status and the connection stage should come from one place, the connection, so tests and callers follow one source of truth.

In the location picker test, the cancelled-connect case reads tunnelStatus from world.core.tunnels. Elsewhere, status, stage and watchdog are moving off the tunnels manager onto a connection controller, reached as world.connection or app->connection(). The tunnels manager probably keeps only things like the default port config. So this test has to read world.core.connection->tunnelStatus for both checks. The activating check comes right after the confirm, and the inactive check comes once deactivating is set and the core has run 3s. I only swap the accessor and keep the rest of the test as it is.

The test still asserts that no alert appears and that the helper has been called before the cancel. I should check that world.core exposes the connection member under that name. I also want to make sure the cancel still ends in inactive within those 3s. In the other tests, no time ends a cancel by itself, so this test probably depends on setStatus driving the helper's answer.